The damage bars on the calculator page should show their label and their three numbers at 15 px, so they read clearly next to the rest of the page. The three captions under the numbers should keep the page's normal font. Every kind of bar needs the same look: bars built from stored values, bars computed from terms, and summed loop bars. Each text must also be tall enough that the larger glyphs are not clipped.

There are three ways to build a damage bar: builddamagebarwithcrit takes fixed numbers, builddamagebarwithcritB computes from section terms, and buildloopdamagebarwithcritB sums several entries. A fix in one of them can easily miss the others. So the size rule should live wherever the bar creates its label and value texts, not in each builder. I still need to check whether the bars have different text paths today. The captions must be left alone so they keep QApplication::font().

A bigger pixel size is not enough by itself. If a text's height is fixed or set before the font changes, the digits get cut off. So each text's height has to come from its new font.

The test should build one bar of each kind, with a SCOPED_TRACE on the label so a failure names the bar. It should check that the label is 15 px and that all three values are 15 px. It should check that each caption's font equals QApplication::font(). It should also check that the first value's height is at least QFontMetrics(font).height(). The test needs access to the label, the value texts and the caption texts, so the bar may need small accessors if it does not have them yet.